Some identifiers in the code begin with a leading underscore. The arch-icon path helper on ElencoArchiPage, the free function that turns a picked image into a base64 profile photo, the private arch move/delete/save coroutines, the chart-parsing helpers, and the search-page selection members all do. This does not match the naming convention used elsewhere. Rename them so the codebase is consistent and easier to read. Behaviour must not change, and the tests must keep calling the same helpers under their new names.

A handful of names still carry a leading underscore. Among them are ElencoArchiPage::_getPathIconaPerArco, _spostaArco, _confermaEliminaArco and _salvaArchiAggiornati, and the free function _elaboraFotoInBackground. GraficoAllenamentiWidget's _parseData and _estraiPunteggiSingoli do too. Most other methods in these classes are plain camelCase, like spostaA, ricostruisci and iconaArco, so the underscore names stand out. I drop the underscore from functions. Data members such as _periodo, _regioniSelezionate, _tipiSelezionati and _classeSelezionata move to the m_ prefix instead, which the code already uses for members like m_tipo. I don't use a bare name for members because it could clash with accessors.

This is a pure rename, so no logic moves. Every call site has to follow. That covers the icon widget's setProperty("percorsoIcona", ...), iconaArco, the menu lambda in cardArco, the co_await calls inside spostaA and confermaEliminaArco, the header declaration and the usage example in the photo comment, and the tests. In this test I update the two getPathIconaPerArco comparisons and both elaboraFotoInBackground calls. The existing assertions already pin the behaviour: the JPEG magic, the 256×256 size, the green pixels, and an empty result for non-image bytes. There are probably other references elsewhere, such as headers, friend declarations and other call sites, that I need to find with a project-wide search. A clean build plus the unchanged tests passing is the check.